The table layout file has no real cell length limit today. The reader refuses anything over a fixed total size but otherwise takes any line, and the writer will save cells that are very long. A file without line ends, or with junk after line 500, is handled poorly. A save can produce a file that the program's own reader would refuse.

What is wanted: saving and opening agree on one per-cell limit, the same limit every text field enforces. Reading stops after the 500th line and never goes far into a bad file. Saving refuses outright rather than writing something that could not be opened again.

Today the header documents reading the whole file before any cell changes. It caps the read only with sizeLimit, 4 MiB, which is justified as "larger than any worksheet could need". The cap guards the case of a file without line ends going whole into the first cell. It has no tie to what a cell may hold. Text fields are now held to form::kTextLimit characters by textLimit, though program-written text may exceed it. That gives a natural per-cell bound. I replace the whole-file size with cellLimit = form::kTextLimit and lineLimit = three bytes per character of that.

The reader then works line by line. It stops after line 500, so trailing data past that point, even an endless unterminated line, is never read. A line before that which exceeds lineLimit refuses the file with Error. I would rather bound each line than keep a scaled total size. A per-line bound rejects a single giant first line early, and it still lets legitimate content follow 500 full-size cells. The file is also to be opened once and checked as ordinary, so a pipe or device behind the name cannot hang the read.

write must mirror this. If any cell is longer than cellLimit characters it throws before touching anything, so the old file stays. The implementation and the existing tests probably need a look, since a test still puts a 40003-character text into a cell. Tests should pin down several cases. One is a file of 500 lines followed by a huge unterminated line, which opens fine. Another is 500 CRLF lines followed by more lines. Cells at exactly the limit should save and open whole, and a save that open would refuse should be refused.